Following a piece's editions ring is written out separately in several places. The copies guard a damaged ring differently, and one never checks that the next index is in range. Every caller should list a piece's other editions the same way, and a broken ring must not hang the reader or read past the pieces.

In `AnthologyLinks::addEditions`, each directly found piece walks `nextEdition` from `pieces[first]`. It stops on returning to the start, on an index past `pieces.size()`, or after 64 steps. `editionsOf` repeats the same loop, and the row `fill` code carries a third copy that checks only the return and the step count, not the bound. I'd rather not patch each copy. I'll give `LibraryFile` one walk, `otherEditions(piece)`, that returns the ring in order, and have all three callers use it.

It returns nothing for an out-of-range starting piece. Capping on the number collected at 64 yields the same count as the old step counter. Tests should pin down the ring order, a ring that never returns to its start (exactly 64 come back), a link pointing past the end (the walk stops there), and a piece that is its own only edition (empty result).